The command-line tool and the main window each build their own link, request layer, vendor frame reads, transfers and journal. That wiring is duplicated and can drift apart. The CLI's download and port handling should go through the same shared session core the window and tests use.

Today this file reaches the port through session.link.com() in closePort. runDownload runs the download through side.transfer().download(). The CliSession constructor is being reworked to hold one core object. It is built from the operator, view, store, journal folder and journal source. It owns the link, the request layer, the vendor reads, the transfer engines and the comparison. The separate link and journal members go away, so every use in this file has to move to session.core. closePort becomes session.core.link.com(), and the download becomes session.core.transfer.download().DownloadCopy().

I keep the null check in closePort, because the link may not hold a port yet. I leave the inc flags and the printLanded follow-up as they are. Whether side.transfer() is still needed, or still exists, needs a look.

The search and write commands and conditionLines need the same move. A CLI download against the simulator should still close the port and return the same exit codes.